The sources don't follow one consistent formatting style. Some lines run past the column limit, some wraps disagree with the formatter, and some include blocks are out of order. The opening comment of the sample-arithmetic header is one of the overlong lines. Everything should be brought into line so a formatting check is clean and future edits produce only real changes.

The file's opening comment describes where each sample computation lives and who runs it: CWaveData's transforms on a whole block, and GainFileInPieces on one piece of the data chunk at a time. One comment line ends "…CWaveData's transforms run these on a". It runs past the column limit the rest of the project is being held to. The fix is to move the trailing "a" down to start the next line, so the sentence reads the same and only the wrap point changes. I'd rather not reword the sentence to make it fit, because this pass should change layout and nothing else, and a rewording would hide that.

The same pass touches other files in the same spirit. It rewraps long conditionals and calls, sorts include blocks (cli/Reporter.h, cstdint after cmath), and re-lays out a byte table in a test. None of this changes behaviour. There is nothing new to test, beyond the existing suite still building and passing and a formatting check reporting no differences.